The idle benchmark in bench_swipe runs only a single idle LSR-73 reader. It reports wake-ups per second and CPU milliseconds per second, and nothing says whether those numbers are good or bad. It also says nothing about how idle cost grows when many readers share one host thread, which is how the load benchmark already runs them. The idle section should also report idle CPU for the same number of readers the load run uses. It should give the cost per reader timer tick, set beside what a bare kernel-timer wake-up costs on the same machine, so the numbers can be read without guessing.

Right now `Idle(int seconds)` opens one `Pty` and starts one reader into `g_host`. It pumps for 300 ms to settle and then measures `RUSAGE_SELF` and `RUSAGE_THREAD` around the idle span. It prints host-thread voluntary switches per second against the 55 ms timer rate, process context switches per second, and CPU ms/s. Before printing, it stops `g_host.handles[0]`. That tells me whether the host thread wakes roughly once per timer tick. It does not tell me whether the CPU spent per wake-up is the kernel's unavoidable cost or our own overhead. It also says nothing about N readers, and main already has a `readers` count (default 64) that it passes to `Load` but not to `Idle`.

To make the number mean something I need a baseline taken on the same machine. A thread that does nothing but sleep on an absolute kernel timer every 55 ms, measured with `RUSAGE_THREAD`, gives the CPU cost of one bare wake-up. I'll add it as a helper that loops `seconds * 1000 / 55` times with `SleepUntil` on an advancing deadline, so drift doesn't pile up. It returns microseconds per wake-up. Using an advancing absolute deadline rather than a relative sleep keeps the wake-up count close to exact. I could compare against a number written into the source instead, but that would not carry over between machines.

Next I'll turn the body of the current idle measurement into a helper that takes a reader count. It builds a `std::vector<Pty>` of that size and pushes one `StartReader` handle per pty. At the end it stops every handle, not just the first. The main figure becomes CPU per reader tick: process CPU divided by `readers * span * 1000 / 55`. It is printed both in microseconds and as a multiple of the floor, beside the percentage of one core. I keep the host-thread wake-ups per second, but I print them against the total ticks per second instead of one reader's timer rate. With N readers the timers can line up into one wake-up, so fewer wake-ups than ticks is expected and worth seeing. `Idle` then measures the floor, prints it, and runs the helper once with 1 reader and once with `readers`. The single-reader line stays for continuity.

Edge cases: the divisor uses `span` as measured, not the requested seconds, so a late wake-up doesn't skew the per-tick number. `std::vector<Pty>` sized up front means the ptys are never moved after readers hold them. I still need to check that `Pty` can be built that way, and that `StartReader` takes a const reference. If `seconds` were tiny, `wakeUps` could be zero and the floor would divide by zero. With the default of 5 seconds it is about 90, but I'll leave a note. The floor runs on the main thread before any reader exists, so it doesn't compete with them.

Other changes: the declaration in the header becomes `Idle(int readers, int seconds)` with an updated comment. main passes `readers` through, and the usage comments in both files describe the new output. To check it, run the benchmark and confirm three things. The one-reader per-tick cost should be a small multiple of the floor. The N-reader per-tick cost should not grow with N. All handles should stop cleanly, so `TBUninitialize` follows without readers left running.